The CLI's output streams write straight through POSIX calls and unistd.h, so the command-line converter cannot build for a non-POSIX system such as Windows. Output flushing should work the same on every supported platform, still reporting write failures like a full disk or closed pipe.

Right now OutputStream::flush loops over the buffer calling ::write on fd_. It retries when the call returns negative with errno EINTR. A negative result records errno in error_, a zero result records ENOSPC, and a positive result advances done. That ties this file to unistd.h and ssize_t. The rest of the project is moving its system calls behind a platform layer in files/platform.h, with text_file and the CLI's main going the same way. So flush should call a partial-write helper that returns a count as long long and reports the failure through an int out-parameter.

I seed that error with ENOSPC, so a zero-byte write still reads as "no space" unless the helper sets something else. The EINTR retry moves into the helper, which probably has to loop internally. I need to check that it does, or an interrupted write would become a spurious failure. cerrno is still needed for ENOSPC. Tests should pin down three things: a short write continues where it left off, a failing descriptor sets error_ and ends the loop, and a zero-length write reports ENOSPC.